The settlement screen is gaining a second year window for the tax office, the income statement (収支内訳書), alongside the consumption-tax calculation. Today the "folder name doesn't start with a four-digit year" warning and the print question are worded only for consumption tax. The income statement needs the same two messages, naming its own subject, so the user knows which calculation was not shown or is about to print.

Right now ConsumptionTaxYearUnknown builds one fixed sentence: the year folder's name doesn't begin with a four-digit year, so it is unclear which year's consumption tax to compute, nothing is shown, and the user should pick a folder named like 「2026」. ConsumptionTaxPrintQuestion returns 「消費税の計算書を印刷します」. Writing a second pair of nearly identical functions for the income statement would duplicate the sentence and let the two drift apart. Instead I'll keep one sentence and one question, parameterised by a YearWindow enum declared in the header. An anonymous-namespace WordsOf maps each window to three fragments: what can't be known, what isn't shown, and the printed document's name. For consumption tax the fragments rebuild the old text exactly, so existing behaviour is unchanged. For the income statement, the second and third fragments are the same word, 収支内訳書.

The callers in SettlementTab::openConsumptionTax and ConsumptionTaxWindow::print have to pass YearWindow::ConsumptionTax. Their tests should expect the new calls, and they should still match the same text. The list of every message should include both windows' year-unknown texts, so any check that runs over all messages also covers the income-statement wording.